The volume tests that check a steady level, LevelsFollowTheVolume and VolumeLastsAcrossRuns, play the whole 5-second test file on every run and measure it to the end. There is one run per volume row, and several runs across the lasting-volume test, so the suite spends most of its time listening to audio that adds nothing once the level is known. Each of these runs should take about 2 seconds. The level should be judged only on the part that is heard in full, so the checks stay as strict as they are now: 0.01 dB on the level, and the factor held from the stream's start.

Today each row of LevelsFollowTheVolume calls play with an empty step list. That runs the file until the engine goes idle, which engine_wait_idle allows up to 10 s, and then rests 0.2 s. The result is passed to factors(offset) and level_db over the whole stream. VolumeLastsAcrossRuns does the same for its first run, which only sets the volume at 0.5 s, and for the two runs after it. It also checks the factor with expect_factor from offset to offset + stream_frames(). The file is 5 s long, so every one of these runs costs a full 5 s or more. For a level that does not change, the tail of the file proves nothing the first second and a half has not already shown.

The engine already accepts "bclose", and play takes timed steps. So I can end a run early by scheduling bclose at 2.0 s. I would rather not add a shorter test file or a way to play part of a file. Closing is the same control path a user takes, so the runs stay ordinary runs. I'll wrap this in a helper for the common case, play_first_part.

The catch is what happens around the close. Samples near the point where the run is cut are not a steady level: the stream stops partway, or fades. If the factors from that stretch reach level_db, the 0.01 dB tolerance would fail for reasons unrelated to volume. So I'll keep only the points whose recorded position is less than 1.5 s of frames past the alignment offset, and name that bound FIRST_PART as MONITOR_RATE * 3 / 2. The gap of half a second between the end of the measured part and the close leaves room for scheduling jitter in when bclose lands. Filtering by recorded - offset >= FIRST_PART and dropping those points keeps this in one place, first_part_factors, instead of in each test.

In VolumeLastsAcrossRuns, expect_factor's end bound has to become offset + FIRST_PART, not stream_frames(). Otherwise it would demand the 0.5 factor over frames the closed run never plays. The first run there also closes early, at 1.0 s, just after the volume change at 0.5 s. That run is not measured, so it only needs to live long enough for set_volume to happen during it. The zero-volume row in LevelsFollowTheVolume still looks for any sound after the run's start. A shorter run does not weaken that check, since the silence must hold for as long as the run plays.

The tests should still pin down the same things: the level within 0.01 dB of the expected value for each row, no sound at 0 %, and the volume lasting into later runs with getvolume reporting 50 at the end. They should also be clear about the frames they cover. Alignment has to be found at the run's start, and the factor has to hold across the whole first part, not just somewhere in it.